zem-client has two gaps. First, `--format json` does not reliably keep each column's database type. Integers and doubles should be JSON numbers and NULL should be null. Values a JSON number cannot hold exactly should be strings: decimals, unsigned values at the 64-bit maximum, binary as base64, and dates, datetimes and times in ISO-style text. Scripts need output they can parse without guessing.

Second, if a server accepts the connection but never replies, the client waits forever. There should be a user-settable `--timeout` in seconds. It should fail with the connection-failure exit status and a message naming the address and the limit.

The client test runs the real zem-client binary against a TcpServer on loopback. A table-driven case in FailuresHaveTheirOwnExitStatusAndMessage already checks that each kind of failure maps to its own exit status and message. A refused connection to a closed port exits with 3 and names "127.0.0.1:<port>". A server that completes the handshake and then goes silent is not handled. The client's reads are probably blocking with no deadline, so a stalled server hangs any script that calls it. For JSON, I need to look at how the formatter renders values today. It most likely renders from a text form of each cell rather than from the typed value the protocol delivers, so every column type looks the same in the output.

For the JSON side, I'll map each wire type on purpose. Signed integers and doubles become numbers; the expected output has `0.1e0` printed as `0.1`. DECIMAL stays a string ("1.50"), because turning it into a double would drop the trailing zero and could lose precision. An unsigned value of 18446744073709551615 also becomes a string, since many JSON readers hold numbers as doubles and would silently round it. Binary goes to standard base64, so x'DEADBEEF' becomes "3q2+7w==". DATE prints as "2026-12-16". DATETIME(3) prints with a `T` separator and milliseconds. TIME prints as "21:05:09.000", always with milliseconds, even when the column has no fractional part. NULL becomes null. Column aliases are the keys, in select order. The existing per-format expectations in QueryPrintsEachFormat still need a check that they hold under the new mapping.

For the hang, I'll add a `--timeout` option in whole seconds that bounds waiting for the server. When it expires, the client exits with status 3, the same status as other connection failures, because to a caller "could not talk to the server" is one category. The message names the address and says "within 1 s" (or whatever limit was given), so the user can tell a timeout from a refusal. I could use a socket-level receive timeout, or a poll-based deadline around each read. I need to check which one fits the client's I/O layer. Either way, the deadline should cover the whole exchange, including the handshake: the silent case stalls before any reply, not partway through a result. Option parsing has to reject non-numeric or missing values the way other bad arguments are rejected, and the default should keep current behaviour for ordinary use.

To test a silent server, I need a port that accepts but never answers. A small SilentListener helper can bind a loopback socket to port 0, call listen with a backlog of 4, and never call accept. The kernel completes the handshake from the backlog, so the client sees a live connection that never speaks. Reading the assigned port back with getsockname avoids picking a port by hand. The listener lives for the whole failure test and closes its descriptor in the destructor.

The tests should pin the exact JSON text for one row covering every type above, including the array brackets and newlines, and require exit status 0. The new failure case should run `echo x` against the silent port with `--timeout 1` and expect exit 3 plus both the address and "within 1 s" in stderr. A one-second limit keeps the suite quick while still proving the client gives up rather than hangs.